The settings window misreads the calibration edits. A value typed with a comma, as Russian users write decimals, or with stray text, is silently cut to whatever number leads it and stored without warning. The lane arrows ignore a lane number the user has just typed. Pressing Exit with a lane number outside 1..5 closes the window silently while it still shows values that were never applied. The time fields show no unit, and the lane and redraw-interval edits accept letters. Calibration should take commas and refuse bad text with a message that names the field, changing nothing for that lane. A bad lane number on Exit should be reported, and the window should stay open. The arrows should step from the number shown. Units should be visible, and only digits accepted where whole numbers belong.

Today `StoreCalibrationEdits` runs `LeadingFloat` over each of the six calibration edits and writes the result straight into the lane's `CentX`/`CentY`/`Scale*` fields. Nothing can fail there. "1,5" probably becomes 1, and text after a number is dropped, all with no message. Both `Button1Click` and `Apply` call it unconditionally. In `Apply`, a lane number outside 1..kLaneCount returns `Outcome::Done`. That is the worst of both outcomes: the window goes away, no settings from it are applied, and the user never learns why.

I'll make `StoreCalibrationEdits` return bool and parse with `DecimalField`, which already accepts the comma as the decimal point. An empty edit should still store 0, so I'll check for empty trimmed text first. The store must be all or nothing. I'll parse the six into a local array, and only when every one succeeds copy them into the settings. On the first refusal I'll show `NotADecimalMessage` with that field's caption, then focus the edit and select its text. The captions are currently local to the constructor, so I'll move them to namespace scope where the error path can reach them. Callers then have to respect the result. `Button1Click` returns early. `Apply` has already moved `m_shownLane` to the new lane before storing, so on failure it must restore the old value, because the edits still show that lane. Otherwise the next store would write into the wrong lane.

For the out-of-range lane in `Apply`, I'll show the same "Неправильный номер стрелка" message as `Button1Click` and return `Outcome::Stopped`, pulling the message into one helper so the two paths can't drift. Stopping keeps the window from claiming values that are not in force. The write button probably goes through the same apply path, so it should now also report the problem and write no file.

`UpDown1Click` steps from `m_upDown1Position` and ignores whatever is in `Edit1`. A real up-down reads its buddy edit, so before stepping I'll parse the edit's text and, if it is a number, clamp it into 1..kLaneCount as the starting position. The existing clamp after the step still applies. A typed 9 stepped down then lands on 4 with no message, which seems the right reading of the user's intent.

For input hygiene I'd rather put validators on the edits than add more parse-time errors. `Edit1` gets a digits-only validator of two digits. That still lets "9" through, so the range message stays reachable. `NumRepDraw` gets nine digits, enough for its range without inviting overflow. A digit-only regular expression also refuses signs and group separators, which these fields never need. The time spin boxes gain a suffix. It is display only and `value()` is unaffected, so the code reading `TimeShoot` and the rest doesn't change. "мс" is right for the three times. `TimeTrace` counts trace points, so its suffix is "точек".

Tests should pin several things. Commas parse. Empty stores 0. Bad text produces a message and leaves all six values for the lane untouched. Exit with lane 9 keeps the window active, adds the bad-lane message, and leaves `TimeGun` and `NumReps` as they were. The write button then adds a message and creates no file, and a corrected lane applies everything. The arrows step from a typed lane, and from an out-of-range one after clamping. Letters typed key by key into the validated edits are refused.